When the server answers an API request with a non-2xx status or a body that is not JSON, the failure reads as "nothing was sent". For example, a gateway's error page can arrive after the upstream stored a write. Such failures should report the result as unknown, because the server may have acted. Callers outside the service also need to tell these failures apart by their error domain and codes. Today those are private literals.

Today krHttpTaskDidLoaded fails an answer with a status outside 2xx, or whose body is neither a JSON dictionary nor an array, without marking the result unknown. Only a cut answer (-4) passes true to fail. Yet in all three cases the server received the request, and a gateway may be answering for an upstream that already wrote. So I'll pass true for the status and not-JSON cases too. The header comment about result-unknown gets widened to cover lost, cut, other-status and non-JSON answers.

The app's answer reader wants to turn a read's status failure into "server failed (502)" and a non-JSON answer into a generic server fault. For that it must match the domain and codes. So I'm moving the file-local errorDomain into the header as KRAPIErrorDomain, alongside a KRAPIErrorCode enum for -1 through -4. A status failure keeps the status itself as its code, so codes 0 and up mean HTTP statuses. The enum is long long to match pf::Error's code. The no-URL and no-HTTP-service failures send nothing, so they stay as plain "not answered". Tests should pin down that a 502, a non-JSON body and a cut answer are result-unknown, and that a refused connection and a missing URL are not.